A connection's DRIVER can name a driver that is checked against one library while the driver manager loads another, for example one found in the working folder. The library checked should be exactly the one loaded. The comment for parsed connection attributes should also stop promising a driver rewrite the parser no longer does.

Today the parser points a usual driver name (FreeTDS, SQLite3) at a library it finds, and `installed_driver_library` accepts a path that is the same file as one found by `find_driver` or one registered. A registered name, though, goes to the driver manager as written. If its registration names no folder, the manager resolves the library on its own, so the file that was checked and the file that is loaded can differ.

I want one resolution, done in `driver_connection`, where DRIVER becomes the absolute path of the checked library. Leaving the parser to point only the usual names would keep two places to look, and registered names would still miss a path. So the parser keeps DRIVER as given, and its comment must drop the pointing clause. For a SQL Server string it should say DRIVER is FreeTDS, by name. A test should show that parsed attributes still carry DRIVER=FreeTDS and that a bare registered library is never taken from the working folder.